The recent-files list now moves a reopened file to the top and drops its older entry. Users have always seen a reopened file listed again at the top, with the earlier entry kept further down. That familiar behaviour should come back.

In TFileMenuOpens::AddFile I build the new list with fileName first, then copy the old entries while skipping any equal to fileName. That skip is what collapses duplicates. The comparison is exact, so names that differ only by case already count as different files, and that has to stay. I considered keeping the dedup behind some option. The point, though, is to restore what users know, so I simply drop the filter and append all of old after the new name. The resize to numbers_ then trims the oldest entry. The early return for an empty name or numbers_ of zero stays as it is.

One consequence is that reopening the top entry is no longer free. Every entry below it shifts down a slot, so most positions will probably differ and be rewritten. The loop still writes only changed positions, but the comment promising a costless re-open must go.

The tests need updating. Reopening b should leave b, c, b, a. Adding A.TXT twice should stack two A.TXT entries at the top. An empty add should leave the count at five. Choosing a menu item should list that file again at the top of the menu.